The access specifiers and the `signals:` label in the NodeTree class header are indented two spaces, while the rest of the project puts them flush with `class`. The header should follow that house style so it reads consistently and does not churn when a formatter is run.

The NodeTree declaration indents `public:`, `signals:`, `protected:` and `private:` by two spaces inside the class body, and members sit at four. That is probably a leftover from a different formatter setting, since the intended convention is to put these labels at column zero, level with the `class` keyword. Nothing about behaviour is involved. The constructor, the `nodeCount` and `rebuildCount` accessors, the `nodeClicked(int)` signal, the `keyPressEvent` override and the private `rebuild` and `emitFor` helpers stay exactly as they are. Moc reads `signals:` the same way at any indentation.

I am outdenting only the four labels and leaving member indentation and comments alone, so the change stays purely cosmetic. Reformatting the whole file would add noise. Other headers may carry the same indented style and still need a look, along with the formatter config (probably an access-modifier offset setting) so this does not come back. No test is needed beyond the build and the existing suite passing unchanged.